Objects on a face expose their position, size and flags as public fields that any code can write. They also carry a second, "saved" rectangle that drawing refreshes for mouse tracking. Because of this, changes can happen outside a document edit, and redraws depend on whatever rectangle was saved last. Position, size and flags should change only through the object, and the saved-rectangle bookkeeping should go away.

Today CBaseObject has public m_x, m_y, m_width and m_height, plus m_savedX, m_savedY, m_savedWidth and m_savedHeight. SaveRect copies the current rectangle into the saved one. In this file, RectOf reads the fields directly, SavedRectOf reads the saved copy, and SetRect writes all four fields. The view's RefreshMovedSelection works out what to repaint from the saved and current rectangles. Once the object's fields become private behind accessors, with edits reporting what they changed through their own footprint, the saved rectangle has nothing left to do. SavedRectOf and the free SetRect then have no purpose, and the object's own SetRect takes the free one's place.

So RectOf reads through X(), Y(), Width() and Height(), and the two helpers go. Any caller of SavedRectOf or the free SetRect still needs a look. Those callers probably need to use edit footprints or the member SetRect instead. Height stays negative, so RectOf has to keep passing it through unchanged. Tests that checked that drawing saved each object's rectangle need to be removed. Tests should instead check that RectOf matches the accessors, including the negative height.